The timeline page and the widgets it builds (the note list and the Markdown editor) reach the database, the trash and the weather filler through process-wide singletons. Because of that, a page cannot be given a different store or service. That makes these widgets hard to test in isolation and ties every screen to a single global database. The timeline page should get what it needs from the caller that creates it. It should pass the same services down to the list and editor it builds, so the whole page runs against whatever the owner provides. What the page does for the user stays the same.

Right now TimelineWidget calls AppDB::instance().noteDao().getById when a selected note is only partial, so it can fetch the full text. It also builds NoteListWidget and MarkdownEditorWrapWidget, and both of those reach for singletons themselves: AppDB for inserts, searches and updates, NoteTrash::instance() for the moved and purged signals, and NoteWeatherFill::instance() for preparing new notes and looking up weather. The global reach is spread through the whole page. Changing only this widget would leave its children still tied to the globals.

I'll give the constructor a UiContext as its first parameter and keep a reference to it in m_ui. The partial-note fetch then goes through m_ui.app.notes(), and the same context is handed to NoteListWidget and MarkdownEditorWrapWidget. The call to getById keeps its current continuation: the fetch token, the editable flag and the rule that a note which vanished leaves the editor untouched all stay as they are. Only the source of the DAO changes. I'm passing one bundled context rather than a separate DAO, trash and weather pointer to each constructor. That keeps the signatures stable as more services move over, and it matches how CategoryRouterWidget and CalendarWidget are being converted. The include of the AppDB header gives way to the app context and the DAO headers, because the calls now need the full NoteDao type.

The catch is lifetime. m_ui is a reference, so the owner has to keep the context alive for as long as any page exists. That is probably true for an app-level object, but it needs checking where the context is created. Every place that constructs a TimelineWidget has to change; CategoryRouterWidget is one, and any other timeline owner still needs a look. A test should build a TimelineWidget with a context backed by a fake note store. It should then check that selecting a partial note reads through that store, and that a note missing from the store leaves the editor unchanged.